The fake desktop host and fake window used by the shell's tests no longer match the platform interface. The host now reports monitor work areas, takes a size limit for bridge arguments, passes arguments as a string view, and accepts a handler for ended page processes and a list of trusted origins. Windows now report frame insets and can run scripts in the page. The fakes need to follow so the tests build again, and tests need to set these facts and check what the shell asked for. Fake windows should also start from their settings, as real windows do.

Today FakeHost implements the older DesktopHost. Its set_bridge_handler takes only the handler, and its call helper hands the bridge a const std::string& for the arguments. The interface now declares BridgeHandler with a std::string_view args_json, valid only for the length of the handler call, and set_bridge_handler takes a largest_arguments count. It also adds a pure virtual monitor_work_areas. The overrides I am adding mean the base also declares set_process_end_handler and set_trusted_origins. On the window side, GtkShellWindow now overrides frame_insets and run_script_impl, so Window must declare both, and FakeWindow has to provide them or it stays abstract.

I want each fake method to record what it was given, not just to satisfy the compiler. monitor_work_areas returns a public monitors vector, so a test can describe a screen layout before it opens windows. frame_insets returns a public frame member that stands in for what a window manager would put around the window. run_script_impl appends to a scripts vector. set_bridge_handler keeps the handler and stores the limit in largest_arguments. set_process_end_handler keeps the callback in a public process_ended, so a test can make a page process end by calling it with a window. set_trusted_origins pushes each list onto trusted_origins and does not overwrite, so a test can check the order of every list the shell sent, including later updates.

The call helper moves to std::string_view args to match the new handler type. String literals and strings from the tests still convert, so existing callers should keep compiling. Because the view is only valid during the call, the shell must copy anything it needs before it returns. This fake calls the bridge synchronously, so it does not test that lifetime. That contract is worth keeping in mind for the real backends.

The GTK window's constructor now calls mark_minimum_size with the settings' minimum width and height, and mark_theme with the settings' theme. FakeWindow should do the same, so the shell sees the same starting state in tests as in use. It should also set record_.visible from the negation of start_hidden. Otherwise a window meant to start hidden would report itself visible, and tests about hidden start or saved records would pass for the wrong reason. The fake does not model resizable or owner. I leave those until a test needs them.

Tests should pin down several things. The limit the shell passes to set_bridge_handler is the one stored in largest_arguments. Trusted origin lists arrive in the expected order. Window placement uses the monitors and frame values a test sets. A script the shell runs in the page shows up in scripts. Calling process_ended reaches the shell's handling for that window. A window created with start_hidden reports itself not visible, and it carries its minimum size and theme from the start.